The trend chart has no way to ask a given IR source which analysis objects it contains, so users can't pick a point, line or region of a thermal image to plot. We need the chart manager to list every analysis object of an IR source, each with its id, type and display name. The list should start with a whole-image entry named the same way the other object lists name it.

ManagerChartTrend can already give a temperature range for one analysis id through get_ana_temp_range, and it can look up a registered source through find_ir_source. What it lacks is a way to enumerate the analyses of one IR source, which any selection UI needs. I'll take the source's document from get_ir_data. If there is no source or no document, I return an empty array rather than failing. I then walk the analysis types 0, 10, 20, 30, 40 and 50, using thermframe_get_anas_count and thermframe_get_ana. A type whose count call fails is skipped, as is any index that fails or yields a null handle, so one bad entry doesn't empty the whole list. Each entry's id comes from analysis_ids().id_of. That way the ids match what get_ana_temp_range and the trend code expect, and I avoid inventing a new numbering. The name comes from chart_source::alias_of.

The whole-image entry comes first, with id 0 and type -1. Its name uses QCoreApplication::translate with the "ModelIRInfo" context and "FullScreen", so it matches the other lists' translation, which means including QCoreApplication. The header declaration probably needs adding too. A test should check that an unknown source gives an empty array, and that a loaded image gives the full-screen entry first, followed by ids that get_ana_temp_range accepts.